The volume-flow panels (accumulation/distribution, on-balance and the Chaikin oscillator) label their upper and lower rows with the window's largest value, even when the smallest value sets the scale. With a largest of 2,000,000 and a smallest of -5,000,000, the rows read "2,0 M", although the plot is scaled to 5,000,000. When the largest value is 0, as with a steadily falling Chaikin, the label is empty. The labels should name the scale the rows actually stand for, whichever extreme sets it, so readers can trust the rows.

The plotting already scales these panels to the larger magnitude of the two extremes. In the test window, -5,000,000 lands on the lower row at 4480 and 2,000,000 sits 40 % of the way up to the upper row. The label text, though, is built from the largest value alone, probably through FormatLargestValueLabel. That function cuts the grouped text of the largest value, which produces oddities: 0 gives an empty string, 50 gives " T", and 1,000,000 gives "1,000,0 T". So the label and the geometry can disagree, and the label is blank whenever the largest value in the window is 0.

I want the label to come from the scale itself, the value at the upper and lower rows, rather than from the largest value. Patching FormatLargestValueLabel to take the absolute value would still keep its text-cutting quirks. Formatting the scale the way volume labels are already formatted (for example "2,6 M" with the locale decimal separator) gives consistent text, so I'll probably reuse that path. Once nothing calls FormatLargestValueLabel it can go, along with its tests, including the one that expects it to fail reading past the array. I still need to check for other callers.

The panel test should pin both kinds, accumulation and balance, with the smallest value setting the scale, and expect "5,0 M" in the panel's drawing sequence while the box positions stay as they are. It should also pin the case where the largest value is 0. A Chaikin of an accumulation falling by 1,000 a day is -3,500 on every computed day and 0 on the ten oldest. Its label should read "3,5 T", and its last segment should reach the lower row at 4480. That case guards the empty-label bug directly.